The four screen undo handlers in DocumentStateManager (undo add, delete, rename and reorder of a screen) each end with the same hand-written block. It writes the restored document back, flags a list change where needed, restores the screen selection and posts a document update. The copies differ only in whether the list-changed flag is raised. That makes them easy to drift apart when one is edited. I want that final step expressed once so all four undo paths keep behaving the same way. Each handler should still raise the document-changed notification exactly when it does today.

Today undoAddScreen, undoDeleteScreen, undoRenameScreen and undoReorderScreens each copy the document, mutate project.screens, and then repeat the same tail. That tail opens a scoped Changes object, calls changes.document(document), optionally calls changes.documentChanged(), sets changes.screen(screenSelectionAfterUndo(document.project, selection)), and calls postDocumentUpdated() after the scope closes. Add, delete and reorder call documentChanged; rename does not, because the set of screens and their order stay the same and only a name changes. There is no behavioural bug here, just four near-identical blocks where a future fix to one could easily miss the others.

I'll pull the tail into a private member taking the document, the optional selection and a bool saying whether the list changed. It has to be a member, not a helper in the anonymous namespace like screenSelectionAfterUndo, because it constructs Changes on *this and calls postDocumentUpdated. So the declaration goes into the class's private section next to the other undo helpers. I considered two separate functions, or always calling documentChanged. The first only duplicates the body again, and the second would change what rename signals to listeners. A flag keeps each call site's behaviour exact. Rename passes false and the other three pass true.

Ordering matters and must survive the move. The Changes scope has to close before postDocumentUpdated runs, presumably so the changes are applied before the update is posted. The early returns in each handler stay in the handlers: index <= 0 for add and reorder, index < 0 for rename, and for delete an empty list or an id already present. When those bail out, nothing is written or posted, just as now. The document is passed by const reference. That is fine because each handler builds its own local copy and is done mutating it before the call.

Tests should pin down observable behaviour per handler. Undoing an add, delete or reorder should emit the document-changed signal. Undoing a rename should update the document without it. In all four, the selection should come out of screenSelectionAfterUndo, and a document update should be posted once. The early-return cases should still produce no update at all.